When I zoom or scroll the overview chart quickly, each new window starts another envelope read on the chart task runner, and the earlier reads keep going channel by channel. That happens even though their results will never be shown. On a large archive this backs up the queue, so the view I actually want arrives late. A read that a newer window has replaced should stop early. It should also not pop up an error or redraw stale data.

Right now RequestEnvelope in ArchiveCommands hands chartTasks_ a closure that may count samples first and then calls archive.Envelope for every chosen channel. Nothing links one request to the next. The completion callback only checks overview_ and exactWindow_, so an outdated read runs to the end and may then hand its envelopes to the chart, or show its failure. Envelope already loops over the channels one statement at a time. That makes the top of each channel iteration a natural place to stop, and it is cheaper than trying to interrupt a running query.

I'll give Archive::Envelope an optional const std::atomic<bool>* whose default is nullptr, so other callers keep working. When the flag is set it throws SqlError("已取消") at the next channel, both in the summary path and in the exact-sample path. That makes the existing error handling return nothing. On the command side, a shared_ptr atomic stored in envelopeCancel_ is set by the next request before that request creates its own. Both closures capture it. If the worker finds the read was cancelled, it returns an empty string instead of the cancellation text. The callback returns early as soon as the flag is set, so a superseded read never reaches ShowFailure or the chart, even if it finished before it noticed. A read already past its last channel check just completes and is dropped by the callback. A test should pin down two things: a cancelled Envelope returns nothing, and an uncancelled one returns the same envelopes as before.